When an animation thread is abandoned, its worker can still touch the owner or host afterwards. It can finish another frame step, or post the completion call, after the owner has let go and may already be destroyed. Abandoned threads must stop reaching back into their owner. Callers also need a way to tell whether they are currently inside one of the thread's synchronised calls, so they never wait on the thread from there.

Right now the worker loop in run() synchronises StepFrame and then checks atEnd(owner) with no check in between. It also always routes a final synchronize to the host for AnimationComplete. The lambda skips AnimationComplete when abandoned, but the synchronize itself still uses the host, which may be gone by then. My fix has two parts. The loop breaks right after the frame call if terminated is set, before it touches atEnd or pace. The completion synchronize is skipped entirely when abandoned, and the lambda keeps its inner check in case Abandon lands mid-wait. Marking finished only touches the channel, so that part stays as it is.

The destructor already reads inCall under the mutex to decide between abandon-and-detach and WaitFor. I am pulling that check out into a public InsideCall() so owners can make the same decision before calling WaitFor. The owner code that ought to use it still needs a look. A test should show three things: abandoning from inside StepFrame leads to no further owner calls, AnimationComplete never runs after Abandon, and InsideCall is true only during a synchronised call.